When the first piece of a split set is missing, is a folder, or can't be opened, piece discovery shows its own worded message box for the file problem instead of reporting it as an outcome. This bypasses the front ends. Discovery should only report facts, such as the file being unreadable or being a folder, and let each front end choose the wording.

Today DiscoverPieces checks the first piece with CheckFile(firstPiecePath, true, messenger). That call shows its own text through the messenger, "Problem with File:" or "Is a directory", before discovery tells FirstPieceNotAFile. A front end gets a prewritten message it can't reword, and the real reason never reaches it as data. I'm switching to FileProblem, which returns an optional Outcome. I tell that outcome first, such as FileUnreadable with its systemError or FileIsFolder, and then FirstPieceNotAFile, so the general failure keeps its place after the specific cause. At the same time the brace-initialised outcomes become typed told:: values, matching how the survey code is being changed.

IsUsablePiece needs the same switch from CheckFile. The tests have to pin the order. A wrongly named missing file should give NotAFirstPiece, FileUnreadable and FirstPieceNotAFile, with paths and a nonzero systemError, and nothing shown. A folder should give FileIsFolder and then FirstPieceNotAFile. An empty path should now give three outcomes.